A few lines in the embedded browser's focus-handling code, and one in a test helper that reads list-view row states, do not match the project's formatting. Some run past the line-length limit, such as the arrow-key-to-direction choice and the guarded deselect in the folder-view focus mover. One ternary continuation is misaligned by a column. This makes a formatting check or a later reformat produce unrelated noise in other changes. These lines should be brought in line with the formatter's output, and behaviour must stay exactly the same.

In MoveFolderViewFocus the direction passed to LVM_GETNEXTITEM is picked by a nested ternary written on one long line. VK_LEFT maps to LVNI_TOLEFT, VK_UP to LVNI_ABOVE, VK_RIGHT to LVNI_TORIGHT, and anything else to LVNI_BELOW. The deselect of the old focused item, guarded by !extend and focused >= 0, is also a single overlong line. In FocusSubclassProc the ": self->document_windows_[1].saved" continuation sits one column off from the "?" it pairs with. In another file, RowStates has an LVM_GETITEMSTATE call that runs past the limit. None of this is a logic problem. These lines are simply not what the formatter (probably clang-format with the project's settings) would produce, so every future touch risks dragging in whitespace churn.

I reformat these lines the way the formatter wants rather than restructuring them by hand. The code does suggest a switch or a small lookup from key to LVNI flag, and that might read more cleanly. But it changes the shape of the logic and turns a whitespace-only change into one that needs real review. Keeping the ternary with its arms aligned preserves the exact order of tests and the LVNI_BELOW default. Breaking the guarded call onto its own line without adding braces keeps it the only statement under the if. The following assignment of item.state still runs unconditionally, as it does now.

Nothing else has to change beyond the overlong line in RowStates. No new behaviour means no new test. Existing tests that compare RowStates output after arrow-key moves, with and without extend, should pass untouched. A clean run of the format check over both files is the real confirmation.